In the phone book, whether an edit, a row deletion or an import is sent to the service or kept locally is decided from the book picked in the list chooser, not from the book actually shown. When the two differ, a local book's changes can go to the service, or an online book's changes can stay local. Each change should follow the book that is shown.

Three places, CellEdited, DeleteRows and ImportFrom, each call IsOnline(cbList->currentIndex()). That asks about whatever entry the combo box holds right now. The combo's index probably moves before the new book is loaded, and it may not be valid at all. In those moments the grid still shows the old book, and its edits get routed by the wrong book's kind. The shown book's source is already kept in m_source, and ShownBookSource() is what the removal goes to. So the truth belongs there, in m_source->online(). Reading it directly avoids another lookup by index that could drift.

I'll put this check in one private helper, EditsGoOut(). Its header comment says where each kind of book's edits go, so the three callers can't diverge again. Nothing else about the routing changes: the deferred send in CellEdited and the early return on an empty sent set in DeleteRows stay as they are. A test should show a local book, move the chooser to an online entry before the load completes, then edit, delete and import. None of these may reach the service. A second test should run the reverse case.